When counting lines in the active draw file, CountDrawLines parses the whole file a second time, even though the loaded draws already exist, just to find the text of the last row. It should reuse the loaded data and still report the last row's line correctly.

Right now CountDrawLines only takes `highest` from the loaded DrawColumns. It then calls DrawColumns::Read again with a RowSpans vector, only so it can take the back span and decode the last row's bytes. The loaded columns already hold the count, facts and options, so the second read is wasted work. It cannot be dropped, though, because the spans are not kept after a read. I plan to record the last row's begin and end byte offsets in DrawReadFacts whenever a row is read, both in the fast path and in addSpan. The offsets will match what RowSpans would report. CountDrawLines can then copy the loaded columns, or read them once if nothing is loaded, and slice the last line using the facts.

I prefer this to storing the full span list in DrawColumns, which would cost memory for every row. The offsets default to 0, so CountDrawLines must guard on a count above zero. The loaded columns must come from the same bytes as `file->bytes`, which I probably need to confirm in LoadedDrawsFor. A test should check that lastLine matches the last row's raw text, for both the loaded and unloaded paths, and that an empty file gives no lastLine.